A USB flow-control pause can hang. If another thread resumes while the pause is still waiting for the reader's OK, the reader may be released and reopen the device. That open throws away what the control pipe holds, including the pause's STOP, so nobody ever answers the pause. An open's drain of the acknowledgement pipe can also take an OK meant for a pause just before that pause starts reading. A pause must always return: when the reader parks for it, when the reader ends, or when a later resume overrides it. No stray OKs should be left in the pipe.

Today a USB pause counts itself in pauseEpoch under flowLock and sets stopRx in the same turn. It then writes STOP and, under pauseLock, reads OKs in SerialMgr_AwaitPark until ackEpoch reaches its count. A resume that finds pauseEpoch different from ackEpoch records overriddenEpoch. The reader is expected to answer when it later reads that STOP through SerialMgr_StopStillWanted, and then read on. That relies on the STOP reaching the reader. But the resume can release a parked reader, and the reopen that follows throws away the control pipe's contents, STOP included. The pause then waits forever for an OK that no one will send.

There is a second gap. The ack pipe is left to a pause only while USB_Control_Pipe_Wait_Ack is actually waiting. Between the moment the pause counts itself and the moment its read begins, an open's drain on another thread can swallow the OK. I want the pause to hold the ack pipe's read lock from before it counts itself until it returns. The hold type lives in the USB control pipe internals, so this header has to include that internal header. SerialMgr_AwaitPark takes the hold as a parameter, which makes it clear that the pause already owns the pipe. The lock order becomes pauseLock, then the ack pipe's read lock, then flowLock, and the tables at the top of the file need to say so.

For the lost STOP, I don't want to try to keep the STOP alive across a reopen. The simpler approach is to let the resume answer the pause itself. I'll add awaitedEpoch to the opening: the count of a pause that is actually waiting for an OK, with 0 meaning none. When the resume overrides, it exchanges awaitedEpoch to 0. It answers only if that count is greater than ackEpoch, so a pause the reader already acknowledged gets no second OK. Only a waiting pause is answered. A pause from dataCb never waits, so a resume after it must not leave an OK that nobody reads. The pause also returns once overriddenEpoch covers its count, not only on ackEpoch.

The resume must send that OK after it has left flowLock, because the pause holds pauseLock and the ack pipe while it waits. So SerialMgr_SetFlow stops returning a bare count. Instead it returns a small struct: the count to await, plus whether a waiting pause must be answered. A new call, made by every resume after it leaves flowLock, sends the OK when needed. Callers of SerialMgr_SetFlow have to change to match.

The reader side changes too. SerialMgr_StopStillWanted now answers the overridden pause only if that pause still waits, and it takes devID, probably for its log line or reopen path. I'll update its comment and the one at the call site in passLoop. The flow file's description of the STOP/OK rule also needs a note that a resume may send the OK itself.

Tests should pin down three things. First, a resume from another thread ends a pause whose STOP was drained by hand, and the reader still delivers the next block. Second, while a pause is in flight, an open's drain of the ack pipe gets kUsbPipeEmpty instead of the OK. Third, a pause and resume from dataCb leave no OK in the pipe. The test that had the reader park before the STOP was sent relies on timing that the hold now changes, so I'll drop it.